Several test files each carry their own private copy of two small helpers: one counts the rows of a table, the other collects the texts of one dataset column. The copies have drifted. Some take the field as a C string and some as a QString. Some return nothing for a closed dataset and some do not check. The name `count` is also very generic for a file-local function. I want one shared version of each in the common test support code, with consistent behaviour, so the member, article and employee tests all count rows and read columns the same way.

Today each test file defines its helpers locally. In the member test and in the article test, `count(Connection&, const char*)` runs "select count(*) from " followed by the table name and converts the result to int. In the same two files, `column(Dataset*, const char*)` looks up the field index and loops over `recordCount()`, guarded by `ds->isOpen()` inside the loop condition. The employee test has the same pair, but its `column` takes a `const QString&` and has no open check. Another test file has only the QString `column` without the check. So the same idea exists in four places with two signatures and two behaviours on a closed dataset. That is the kind of drift that makes a later test fail for reasons unrelated to what it tests.

The fix is to move one definition of each into the shared test support, next to `ModalDriver` and the `child<T>` finder, and declare both in its header. For `column` I take `const Dataset*` and a `const QString&` field. The const pointer works because it only reads, assuming `isOpen`, `fieldIndex`, `recordCount` and `textAt` are const members; I still need to check that. I make the closed case explicit with an early return of an empty list. The member and article callers relied on that guard, and the QString callers gain it at no cost.

Existing calls such as `column(DM1->AQsp1, "txm")` pass a string literal. Those should still resolve through QString's implicit conversion from const char*. That holds unless the test target defines QT_NO_CAST_FROM_ASCII, which I should check in the build settings. If it breaks, those call sites need QStringLiteral, like the employee test already uses.

For the row counter I don't keep the name `count`. A free `count` in a shared header can collide with `std::count` through argument-dependent lookup, or with other `count` names that tests bring in. `tableRows` says what it returns. That means every `count(db.conn(), "kh")`, "sp", "yg", "dw" and "dj" call in the three test files is renamed to `tableRows`. The argument becomes `const QString&`, and the literal table names convert the same way. The table name is still concatenated into the SQL, which is fine because only test code passes fixed names.

Every local copy must be deleted. Otherwise an exact redefinition with the same signature clashes at link time, or a near-duplicate makes calls ambiguous. There may be more copies in test files I haven't opened yet, so I should search the test tree for other local `column` or `count(Connection` helpers. The behaviour to pin down is that the existing assertions keep passing unchanged: row counts after add, duplicate refusal and delete, and column contents after a delete such as the unit list ending with "瓶" and "个". The shared `column` should also return an empty list rather than touching a closed dataset, which `!column(DM1->AQsp1, "txm").contains(...)` quietly depends on when the query isn't open.